Flushing the resolver caches after the hosts file changes can hang. If a cache program such as a cache's control tool never returns, everything that called the flush waits for it indefinitely, and that caller may be the window or the root helper. A cache program that does not answer in reasonable time should be stopped, along with any children it started. The flush should then report that cache as a problem and go on.

Right now FlushResolverCaches walks the caches, skips any whose running marker or program is missing, and runs each program through RunProgram with no time bound. If that program hangs, the call hangs. Problem only tells apart "could not start" from a non-zero exit, so even a stopped program would have no clear message. I'm giving FlushResolverCaches a time limit parameter that defaults to a constant in the header, kFlushTimeLimit at 3000 ms. I pass it on to RunProgram along with an output cap of 4096. I'm assuming RunProgram reports timed_out; that needs checking. Problem gets the limit too, so a timeout reads "did not flush the X cache within N ms and was stopped." The timeout check goes before the started check.

The tricky case is a program that forks a child and then waits. The child keeps the output pipe open, so a bounded read never reaches EOF. Killing only the direct child would also leave the sleeper running. So the stop has to reach the whole process group, and RunProgram probably needs to start the child in its own group. I still need to confirm it does.

For the test, I'll write a script that records its own pid and a backgrounded sleep's pid, then waits. I'll run it with a 300 ms limit. The test should expect nothing flushed, exactly one problem containing "within 300 ms and was stopped", and each recorded pid either gone from /proc or a zombie, since an orphaned sleep may wait on init to reap it.